Loading a property stream that is correctly framed and checksummed accepts any value in it. That includes a huge or INT_MIN font height, a zero or enormous tab or wrap width, negative guide lines, and colours with high bits set. A stream like that could not have come from a real control. Loading should refuse it and leave the current settings untouched.

Today LoadFromBytes in TEditorExProp only checks framing: it reads all the fields into a fresh TEditorProps and fails if the reader is not at the end. After that it takes whatever numbers it got. Downstream code then uses those numbers directly. TEditor::ApplyFont passes Font.Height into setPixelSize, and PaintOverlay draws a line for every vertical-line column at or past TopCol, however far off-screen it is. I want shared limits in the header so the loader, the painter and the tests all use the same numbers. The limits are a font height of ±512, a column cap of 65535, a tab width cap of 256, and an undo list cap of 1,000,000.

I'd rather refuse the whole stream after parsing than clamp each field while reading. A stream like that is not ours, so partial acceptance is wrong. Validating the complete loaded struct before the move also keeps props_ unchanged when loading fails. As a fallback I still clamp the height in ApplyFont and skip guide lines past the visible columns, because props can be set without going through the loader.

The tests need to check three things. Each single out-of-range value, including colour, style and search-option bits, makes loading throw EEditorPropError. After each failure the target's props are unchanged. Values exactly at the limits, such as clNone and all four style bits, still load.